Control ids for the dialog templates are redefined as private constants in each page's source file. Options and About each keep their own list. The "always on top" request is a signal that only the Options page declares. Both are scattered and hard to keep in step. The pages should draw ids and shared signals from common places, and behaviour should stay the same.

Today the Option page (CConfig, template 179) keeps its own anonymous-namespace constants, such as IDC_ACCENT = 1054 and IDC_TOP = 1055, up to IDC_COULEUR_TEXTE = 1078. The About page (CProp2, template 161) does the same for its controls, and its web button there is IDC_PAGE_WEB = 1033. CConfig also declares its own premierPlanDemande signal, which fires when "Toujours en avant-plan." is toggled. Every page that needs an id or the sheet-level request repeats the work. I want one ids header, resources/Ids.h, and the foreground request as a signal on the base class CPage named demandePremierPlan. Then the sheet connects to the base type rather than to one concrete page. The headers have moved too. Parametres now lives under settings/, and the Couleur type comes from search/Couleur.h instead of search/Resultat.h.

In CConfig I drop the local constants and include the new headers. In OnCommande, IDC_TOP emits demandePremierPlan(parametres_->Top == 1), so the meaning does not change. In CProp2 I drop its constants as well and use IDC_SITE for the web button. The ids header needs the same values, for example 1055 for IDC_TOP, because the test clicks control 1055. Start-up code that connected premierPlanDemande probably needs updating, and I still have to check that. The test connects to &CPage::demandePremierPlan and should still record one entry per click, alternating on and off.